The test fixture has two report readers, one for the heap report and one for the script heap report. They are identical except for the file name they read, and each parses lines of a count followed by a byte figure. Fold the duplicated parsing into one place so that a fix or a new report format only has to be made once. What the readers return must stay the same.

Right now HeapReport and ScriptHeapReport each open a file under dir via ReadFile, fall back to an empty string if it is missing, and read pairs of int count and int64_t bytes into a std::map keyed by count until extraction fails. They differ only in the file name, "heap.txt" or "script-heap.txt". I want one protected helper, Report(name), that does the reading. The two existing functions then become one-line calls to it, keeping their names and their comments about what each report means. That way the tests that call them stay untouched. I am not turning the callers into direct Report calls, because the named wrappers still say which file and meaning each report has.

The behaviour must carry over exactly. A missing file gives an empty map. A malformed or partial line ends the loop quietly. A repeated count keeps the last bytes value. All of this holds because the loop body is moved unchanged. The same cleanup is happening in the road tests, where the package-whole wait is pulled into a shared helper, so this fits that direction. No new test is needed. The existing heap and script-heap tests should pass unchanged, and that pins it down.